The "Отчёт" button needs to handle a working folder where DAT.txt cannot serve as the data file. Today only a FIFO under that name is covered, and only the start of its message is checked. A read-only existing DAT.txt, or a link to /dev/null, should fail just as cleanly. The run should stop at once with one message box giving the reason in Russian, in the same words the settings save uses. Whatever stands under the name must stay untouched, and no Result folder may be left behind. Technicians need a plain reason and a clean folder.

The report test file has one case for a bad data file: a FIFO named DAT.txt in the working folder. It presses the report button and expects a single message box. It only checks that the text starts with "Не удалось создать файл <path>:" and that the flags are MB_ICONERROR. It also checks that nothing was opened, that no Result folder exists, and that the FIFO survived. The part after the colon is never checked. I suspect it is not yet a Russian sentence the technician can read. The settings save already gives such a reason, and a shared FileFailureReason(int error) declared beside FileReplacement is probably the way the data file's message should get the same words.

Two more things can stand under DAT.txt. The first is an ordinary file the program may not write, such as an old DAT.txt made read-only. That should fail the same way, with "Отказано в доступе (нет разрешения на запись)." after the colon. Its old contents, "old records", must be left as they were. The second is a symlink to /dev/null. Writing through it succeeds, so nothing fails up front. The records vanish, and the merge later cannot read them back. That run ends with the warning "Не открыт файл данных" (MB_ICONWARNING), not the creation error. The test must expect that message and that flag rather than pretend the creation fails.

The /dev/null case raises the Result folder question. By the time the merge gives up, the report path has probably already asked for the result folder. The host used to call create_directories, which leaves Result/<serial>/<protocol>/ behind with no record of what it made. In the other file, ResultFolder now creates each level (Result, serial, protocol) one at a time and appends only the ones it really created to a `made` vector. The failure path can then remove exactly those and nothing that was there before. That is better than deleting Result wholesale, which could wipe earlier protocols. The report code that calls ResultFolder and cleans up on failure still needs a look, to make sure every caller passes the vector and removes its entries on each failing exit.

I will turn the single FIFO test into a table of three cases: name, exact expected text, and flags. One report is prepared, and the loop runs each case under SCOPED_TRACE. For each case it clears the boxes, builds the obstacle, and presses the button. It then checks for exactly one box with the exact text and flags, no opened paths, and no Result folder. Last, it checks that the obstacle is intact: the FIFO still there, the bytes unchanged, or read_symlink still giving "/dev/null". The message text must now match exactly, not just its prefix.

Between cases the obstacle has to go. The FIFO is held in a unique_ptr so it can be made only in its own case and reset before removing DAT.txt. Removing a symlink removes the link, not /dev/null. The read-only file can be removed because only the file's own mode is read-only, not the folder's. The file needs a new include for std::unique_ptr.

One thing needs care. The permission case depends on the test not running as root, since root can write a file with only owner_read set. Also, rtest::WriteBytes and ReadBytes must exist in the test helpers. I should confirm both before relying on them.